Today the timing session owns only a few pieces of what the counter views show: the counter text, the scheme title, the information picture, the running light and the blink. Loading the scheme, the one-second tick, prompts, ends, pause and continue, display modes and the screen-saver hold still depend on the windows. That means the end rules, prompts and pause cannot be tested without building widgets. I want one window-free timing session that holds all of this state and logic and can be driven and checked in a test target that does not link QtWidgets. The windows should only follow it.

Right now `TimingSession` is built from `Random` and `TimerFactory` and owns only `Timer2`, the 500 ms blink. It holds the counter text, the scheme title, the info-picture flag and the lit light, and emits a signal for each. The blink hands its colours out through `blinkColorDrawn`, and at the end through `blinkRestored`. `App` connects these to `module.ShowBlinkColor` and `module.RestoreCounterColors`, and connects the picture signal straight to `fullScreenForm().Picture5`. The rest of the timing probably lives in that module and the forms: the current scheme, the tick, the phase, the modes and the offered commands. So the end rules are only reachable through widget code.

To test those rules alone, the session has to own the scheme fields read from config.ini, the phase, the display mode, the tick and running-light timers, and the timing commands. That adds several dependencies: clock, sound, event pump, screen saver and program directory. I'll bundle them with random and timers into a `SessionServices` struct of references so the constructor stays readable and a test can hand in fakes. `ConfigFile` is passed separately because it is shared state that `App` builds from the program directory, not a service.

The blink's own pair of signals suggests keeping the colours in the module and merely announcing draws and restores. I'd rather the session hold the counter colours itself. Each view's colour sits in an array that stays -1 until the scheme's colours are applied, and one `counterColorChanged` covers blink draws, restores and user choices alike. `RestoreCounterColors` then becomes a session method. Offers come from `OfferedCommand(id, phase, mode)`, and `offersChanged` fires after every phase or mode change. The session never shows or hides a window. `App` does that on `modeChanged` and `toolbarChosen`, and views read the getters when they are created and then follow direct-connected signals.

Several edge cases need care. `modeChanged` fires on every mode entry, changed or not. `ApplyDisplayState` ignores anything other than "0", "1" or "2". A direction other than 0 or 1 stands still. `ReloadCurrentScheme` keeps the held state if the scheme does not convert, and `RestoreCounterColors` leaves a counter's colour alone when its stored value does not convert, while `ApplyCounterColors` throws `ConfigError`. The screen-saver hold applies while running, while paused, or while full screen shows, and never after unload. The service is told only when the hold actually changes. An end that switches into full screen must keep the hold throughout, so I track that switch with a flag. An end still running after the program has been marked ended stops after its event pumps.

Beyond this header, `App` moves to `app/`, stops wiring the module, builds the services struct and connects the new mode and toolbar signals. The forms have to subscribe to the phase, offers, clock, time-label, info-text, colour, shake-mark and large-toolbar-mark signals. Whatever module code did the tick, the modes and the user choices has to move or call into the session, and its callers still need a look. The session's sources must not pull in any widget header.

The test should pin down the end rules by direction, including length 0 and a standing-still direction. Starting shows the length once. When the count reaches its end, the counter resets to 00:00:00, the phase goes Idle, the default end wav plays, the event pump is called twice and the start-time text returns to 00:00:00. The standing-still case never ends and plays nothing. It should also check that a prompt and an end on the same tick play the prompt first, and cover pause, continue and the blink.